Mutable state is declared and defined across each module's ordinary headers and source files, such as the entry list's event order and cursor and the results tables. Every test fixture therefore has to remember to reset each of these by hand, and it is easy to miss one. I want each module's mutable state to live in one dedicated place, and I want a single reset that returns the whole program to its starting state, so tests stop leaking state between runs.

The entry-list header currently declares EventOrder, ResultEntryCount, EntryCursor and entryHooks as externs. Its source file defines them, including a NoRebuild default for the hook. The results module does the same for DriverResults, RankedResults, FinishingOrder, PartLapTable, EventPartNo, QualifyingHeld, Event and evaluationHooks. The drivers and results test fixtures each list a long run of assignments to zero these out. That list falls behind as soon as someone adds new state.

I'm moving each module's externs into its own globals header (drivers/globals.h, results/globals.h, core/globals.h, settings/globals.h) and adding one app::ResetState that restores every definition to its initial value. For the entry list that means EventOrder zero-filled, ResultEntryCount 0, EntryCursor 1, and entryHooks pointing at a no-op. The entry-list header keeps only the constants, the hook struct and the functions. Every user of these variables now has to include the matching globals header. The fixtures call app::ResetState in place of their hand-written resets. Tests should confirm that the reset values match the old initializers, especially that EntryCursor is 1 and not 0, and that RebuildResultTable is still callable after a reset.